The codebase mixes Portuguese and English names. New interfaces are in English, but many members, locals and test fields are still Portuguese, such as the photograph loader on the image viewer, `nome` fields in test case tables, and a local called `escolha` in the message-box test. This makes the code harder to read for people who don't speak Portuguese and keeps the naming inconsistent. The wanted outcome is that these identifiers use English names and behave exactly as before. Widget object names and user-visible Portuguese text stay unchanged.

In this test file, the image-viewer test calls `TFVisualizarImg::CarregarFotografia` to load JPEG bytes into `FotoGuardar`. That method is being renamed to `loadPhoto` in the viewer's header, so this call has to follow or the file won't compile. Alongside it are purely local Portuguese names. One is the `nome` member of the test's `Case` struct, which feeds `SCOPED_TRACE`. Another is the `escolha` variable holding a `TFEscolhaEquip` in the message-box test. Neither needs to change for the build, but I rename them so this file matches the rest of the sweep. Other test files are making the same move from `nome` to `name`.

I limit the renames to C++ identifiers. Strings that the program or tests look up at runtime stay exactly as they are. That covers object names like `BtExportarFotografia`, the labels in the `editores` table such as `"EscolhaEquip"`, and the Portuguese messages. Renaming those would change behaviour and break `findChild` lookups. Class names like `TFEscolhaEquip` and `TFVisualizarImg` also stay for now, because renaming them touches far more files. Other Portuguese names in this file, such as `comFoto`, `escolhe`, `existente`, `ficheiro`, `janela` and `contexto`, are left for a later pass to keep this change reviewable.

No new tests are needed. The existing tests already pin the behaviour: exporting the photograph as stored, asking before replacing an existing file, and message boxes that look the same in each editor. Their traces should read the same, since only the field name changes and not the text. What I still need to check is that every other caller of `CarregarFotografia` in the project moves to `loadPhoto`, and that nothing reaches the method by its old name through a string or a signal/slot connection.